The waveform display settings page does not let the analyst choose two working habits that already exist in the startup settings. The first is whether a pane keeps its filter when it is shifted or zoomed. The second is whether phase-pick mode stays on after a pick is made. Today these can only be changed by editing the ini file. They should appear as checkboxes on that page, start from the current settings, and be saved for the next start. A value should be written only when the user actually changes it.

The page now builds colour edits, name combos and two checkboxes, drawWaveforms_ and timeGrid_, on grid rows 5 and 6, with a stretch row at 7. save() writes colours back only when they differ from context_.settings().colors. StartupSettings already holds keepTransformation and pickModeStays, but nothing in the settings UI reaches them. I add two more checkboxes on rows 7 and 8, move the stretch to row 9, and seed each box from context.settings(). Unlike drawWaveforms_, they do not depend on whether a window is present, because these values are global preferences and not part of the pane style.

In save() I follow the same rule as colours and write only on change. For each box I compare isChecked() with the current flag. If they match I skip it. If not, I update the StartupSettings field and write "1" or "0" under the WAVEFORMS section with the keys KEEPTRANSFORMATION and PICKMODESTAYS. These keys should match whatever the settings loader reads, which I still need to confirm. The two cases are identical, so I loop over tuples of box, flag pointer and key instead of repeating the block, and that needs the tuple header. The header must declare both new QCheckBox members.

The test should find the pick-mode checkbox by its label, uncheck it and call saveAll. It then asserts three things: pickModeStays is false, PICKMODESTAYS in the ini reads "0", and KEEPTRANSFORMATION was never written because that box was left unchanged.